The simulated bus has only well-behaved devices: every addressed device applies a data write, and none ever drops off the line. To test master software against real field faults, the simulator needs devices that reject writes outright, devices that acknowledge a write but keep their old values, and devices that disappear after answering a set number of times. The log notes should say what happened in each case.

Today handleFrame puts every device listening at the master's rate (or every device, when masterBaud is not positive) into hearing. For a data write, the rate-change branch handles speed switches. Any other write goes to applyData, and an ack is queued when it succeeds and the frame is not silent. I am adding per-device behaviour. A readOnly device receiving CI 0x51 answers nothing and gets a note saying it refuses the write. An ignoresWrites device acks a 0x51 but skips applyData, and its note says it keeps its values. Both branches sit after the baud-change branch, so a rate switch on such a device still goes through. I only catch 0x51 rather than every CI so the other CIs keep working.

For vanishing I use a countdown, vanishAfter. Zero means the device is already gone, so it is left out of hearing, and a negative value probably means it never vanishes. The countdown runs once per device that actually answers, just before answer() is called, so "after N answers" holds. When it reaches zero, a "leaves the bus" note is added and that final answer is still sent. Silent frames and refused writes queue no answer, so they do not count. The device fields, and probably the UI or config that sets them, still need adding elsewhere.

Tests should pin down that a read-only write gets no reply, that an ignoring device acks but keeps its data, and that a vanishing device answers exactly N times and then stays quiet.